The benchmark suite pairs each store benchmark with a StormLib reference: the same archives opened directly, a miss asked of every archive, a small hit, and idle versus busy small reads beside a prefetch. Today a reader has to find the two matching rows by eye and divide one time by the other to see how far the store is from the reference. Each store row should report its ratio to its reference row in the same run, so the overhead can be read at a glance and compared across machines. The busy prefetch rows should likewise report their p99 relative to the idle row.

Right now each benchmark reports only its own time. The references are BM_RealStormLibOpenAll, BM_RealStormLibMiss, BM_RealStormLibSmallHit and BM_StormLibMissOver20Archives. Each measures a raw StormLib operation that the matching store benchmark also performs: BM_RealStoreMount, BM_RealStoreMissOneLooseFolder, BM_RealStoreSmallHit and BM_MissOver4LooseRootsAnd20Archives. BM_RealSmallReadBesidePrefetch reports median_us and p99_us for each `busy` argument, with 0 as the idle case. Nothing connects the paired rows, so every comparison happens outside the tool.

Google Benchmark has no built-in way for one row to see another row's result. I plan to keep a process-wide map from a reference name to seconds per iteration. A reference row writes its value there when it finishes, and a later row reads it and emits a counter named "x_" plus the reference name. Rows run in registration order, so each reference has to be registered before the row that compares against it. That is true for the Real* pairs. It is not true for BM_StormLibMissOver20Archives, which sits at the end of the file, after the small-client miss it is meant to be compared with. I will move it up, just before BM_MissOver4LooseRootsAnd20Archives. The move requires OpenRaw and kMissingName to be defined earlier, so both go up near Small(), and their later definitions are removed.

For the steady-state rows I will write a small helper object, PerIteration. It records a steady_clock start before the loop and divides the elapsed time by state.iterations(), with Keep(name) and Compare(name) methods. I could read Google Benchmark's own reported time, but that value is not available inside the function. Timing wall-clock across the whole loop is close enough for loops that contain no PauseTiming. The helper measures the final run of the function, which is the run that reports.

The open and mount rows pause timing to close or delete the handles, so a whole-loop clock would count the teardown. For those two I will add up only the timed section of each iteration by hand. They use Iterations(5), so state.iterations() is fixed and the division is straightforward. The mount row divides by References()["stormlib_open"] directly. That reads 0 if the reference did not run, for example under a filter, and the result would be inf. Compare guards against this by reporting 0 when the reference is not positive. The idle_p99 division also has no guard. I will note these cases rather than change them here.

In the prefetch benchmark I will compute p99 once. When busy is 0 I store it as "idle_p99". Otherwise I report "x_idle_p99" as p99 divided by the stored idle value. This relies on Arg(0) being registered first, which it is. One edge case: operator[] on a missing key inserts a 0 rather than failing. That is acceptable because a 0 ratio, or an inf in the unguarded cases, is an obvious sign of a missing reference. PerIteration::Seconds also returns 0 when there are zero iterations, so it does not divide by zero.

Because this is benchmark code, verification means running the suite in full. I should check that every store row shows an x_ counter near the ratio of the two printed times, that a filtered run which skips a reference gives 0 or a clearly invalid value instead of crashing, and that the busy prefetch rows show a ratio and the idle row does not.